When a run ends in a memory fault, the error line does not say which physical device was tested. With several similar GPUs, a person cannot tell which card to pull or check. The fault line, and the device listing too, should identify the selected device unambiguously.

Right now runBench fills the RunOutcome with the context status and the profiling timer resolution from CL_DEVICE_PROFILING_TIMER_RESOLUTION, and nothing else about the device. RunEnding::tell then writes the memory fault line from the verdict alone. So the line a person acts on only carries the fault text, with nothing that ties it to a specific card. I want a deviceIdentity field on RunOutcome that writeMemoryFaultLine can use. listDevices also needs the same identity on DeviceFacts, so the listing and the fault line agree.

I'll write one queryDeviceIdentity helper and call it from both places rather than stacking more watchedInfo calls. It reads the extensions and the vendor-specific identity queries those extensions advertise. In runBench I wrap the whole helper in one control.watched step of StepKind::deviceQuery, named "clGetDeviceInfo", and in listDevices in one step of the listing. That way a hang or failure is still attributed to the device query, or in listDevices to the listing. Devices that expose none of the identity extensions are an edge case. The helper probably has to leave fields empty there rather than fail the run. I should still confirm how the fault line prints an empty identity. Tests should pin down two things: the fault line includes the identity when the device has one, and the line stays well formed when it doesn't.